Geometry resources judge whether their materials' textures are started and loaded by their own loop, which can disagree with the texture checks used elsewhere. LoadAll and IsAllLoaded should give the same answers as those shared checks: 0 loaded, 1 failed, 5 still loading. A material with nothing to load counts as loaded.

Today VelmarGeometryBaseResource::LoadAll walks every MaterialArray and calls each non-null material's own LoadAll, returning false on the first failure. IsAllLoaded returns the first non-zero IsAllLoaded from a material. That ties the resource to whatever each material's virtual does, rather than to the common texture rules. The tests should model materials by their texture definitions and an IsLoaded result, so the resource should ask the same way. I'll call the shared helpers in MaterialTextureChecks.h, LoadAllMaterialTextures and IsAllMaterialsLoaded, once per array. For polling I start from StateLoaded and return the first state that differs, so "first not loaded decides" still holds. Putting the rules in one place is better than copying them into this loop.

The header comment needs to point at the helper header. The Slow test material has to become a real texture-bearing material that overrides IsLoaded. It is consulted once by LoadAll and once per poll, so its countdown starts one higher, at 3. A test should pin down three things. A slow material keeps reporting 5 until it settles. A material whose IsLoaded gives a failure code makes polling report failure. A bump material whose texture file is missing still loads, and IsAllLoaded reports StateLoaded.